The publish wizard should name every missing or unreadable picture, and the icon, in one message before any key store step. It should give the same reasons the command-line build gives. The command-line build should still tell someone who passed a project file as a picture how to build it.

Today CheckPictures asks PictureProblem for each picture and for the icon, and collects the answers into one usage error. PictureProblem does several checks: existence, whether the path is a folder, whether the file can be read, and whether it is a kept-as-is format (heic/heif/hif/avif) or something TPictureReader can read. It also ends with a hint for .xml files that mentions --name. The wizard needs the same verdict, so the generic part moves into a shared picture-check module under the PictureProblem name. The --name hint only makes sense on the command line. I could give the shared check a parameter to choose front-end wording, but that puts build wording in shared code. Instead the build keeps a thin wrapper, BuildPictureProblem, and this caller switches to it for both the pictures and the icon.

The wrapper only replaces the reason when the shared check already reports a problem and the suffix is xml, compared case-insensitively. A readable picture with any name stays accepted. I still need to confirm that the heic/avif rule now lives in the shared check. A test should pin down three cases for the build: a missing file still reports "not found", a non-picture .xml still gets the project-file hint, and a missing icon is named as the icon.